With the Qt interface, sending a problem report from the tray gives no progress window and no way to cancel. The upload should run behind a visible, cancellable Qt progress dialog, so a slow or silent web server holds up neither calls nor the program's end.

Today CQtUserInterface::Install fills in the property sheet and report dialog factories on CAppComponents, but nothing for progress. The app components are gaining a progressDialog factory that returns a qav::ProgressDialogRunner. When that factory is empty, the problem-report part falls back to a runner that serves the GUI loop while the upload runs on a worker, with no window. So under Qt the user sees nothing, and has nothing to cancel, while a report uploads. The fix here is one factory line that returns a CUPDialog, plus its header include. CUPDialog presumably implements ProgressDialogRunner on the Qt side. That needs a look: I want to confirm it runs modally, posts positions from the worker, and gives back the cancelled result when the user stops it.

I am not building a new Qt dialog class here. The bridge already has up_dialog.h, and the factory pattern matches the report dialog's. One edge case is a cancel, or an exit request, while the worker still runs. The problem-report part sets the shared abort flag in that case, so the dialog only has to return promptly. The test to lean on is the UI test that sends a report from the tray to a web server that never answers. It should show that neither a call nor the program's end is held up. Ideally it also checks that the progress window is on the accessibility bus.